The rule for keeping only the first few axes of an ordination exists twice. The coordinates routine trims its own figures when given a maximum number of axes, and the analysis driver has a separate private helper that does the same trimming on finished results. The two copies can drift apart, so a principal-coordinates result could be cut differently from other ordinations. There should be one shared definition of "keep the first N axes, −1 meaning all", with sums and cumulative percentages still taken over every axis. The computed numbers must stay exactly as they are.

Right now `coordinates` works out the eigenvalue figures for all `ks` axes: proportions, percent, cumulative percent against the total variance, and percent of the sum. It then takes `kept` as `min(ks, most)`, or `ks` when `most` is negative. It sets `r.axes` to `kept`, resizes those five vectors to `kept`, fills the object scores and variances for the kept axes, and, when a species table is given, computes each species' correlation with each kept axis inline. Separately, the analysis driver has `keep_axes` in an anonymous namespace. It resizes the same five vectors plus `variances`, the object scores and the species scores to `most`, and sets `axes`. That is the same rule written a second time.

I want one definition of the rule. I'll move `keep_axes` out of the driver's anonymous namespace into the library next to the other ordination helpers and declare it in the header, with its comment spelling out that sums and cumulative percentages cover all axes. `coordinates` will then stop trimming by hand. It sets `r.axes = k`, computes scores for the `kept` axes only, and calls `keep_axes(r, most)` at the end. The other option is to have the driver rely on `coordinates`' own trimming, but that fails because the driver trims other kinds of ordination too. The shared helper is the only place both callers can use.

While I'm in `coordinates`, I'll move the species correlation block into its own function, `species_correlations(table, kept, r)`. It still works over the objects in ascending order and uses the same means, cross-products and zero guards, so the numbers stay bit-for-bit the same. That shortens `coordinates`, and the call is now a single line guarded by the same `table != nullptr && table->p > 0` test as before.

Edge cases need care because `keep_axes` returns early when `most < 0` or `o.axes <= most`. So `r.axes` has to mean the number of axes the figure vectors hold before trimming. I need to confirm that `k` equals `ks` here; otherwise a `most` between the two would leave vectors untrimmed or trim the wrong count. The scores are already sized for `kept` axes, and both layouts are column-major by axis (`i + j * ns`, `s + j * ps`), so the resize just keeps the prefix and is effectively a no-op. `variances` already has `kept` entries. The species scores are resized to `o.p * most`. With no table, the species scores are empty, and if `r.p` is nonzero then that resize would fill them with zeros, so I need to check how `r.p` is set in that case. `percent_of_sum` and `sum` are computed from `cum[ks - 1]` before trimming, so they still refer to all axes, which matches the stated rule.

Other places need changes too. The driver loses its private copy and must pick up the declaration from the header. Any other caller in the library that trimmed axes by hand should probably be switched to the helper, which still needs a look. Unrelated cleanup in the row-summing kernels, where the CPU-feature checks are shared and the tail loop goes into a helper, can travel alongside but doesn't touch this logic.

A test should run `coordinates` with `most` below the axis count, equal to it, above it, and at −1. In each case it should check that `axes` and every figure and score vector have the expected length, that cumulative percentages and `percent_of_sum` still use totals over all axes, and that eigenvalues, object scores, variances and species correlations match the previous output exactly. It should also cover the case with no species table and check that the species scores stay empty.